The read-ahead of rows on a second thread also runs in the windowed app, where events handled inside the conversion loop may use the source connection that the reading thread holds. Read-ahead should apply only on the command line, where no event loop runs.

Today TConvertItem::Prepare wraps the reader in a TReadAheadDataReader whenever TReadAheadDataReader::Enabled() holds, whatever the caller. A window pumps its events through an IEventPump inside the loop, and those events may touch the source connection while the read-ahead thread holds it. The converter is the part that knows whether a pump is set. So I have TGridDataConverter::Init tell the item before Prepare, asking for read-ahead only when FPump is null and Enabled() holds. I keep the flag off by default so any other caller stays on the plain reader. The header comments for the item, the loop and the read-ahead reader need rewording to match.

The command line keeps read-ahead, so the Ctrl-C test still covers it. That test polls the log for 'Start Convert', up to 500 polls with a 0.01 sleep each, then stops and interrupts the process. If the start line comes later than that, the interrupt can land before the run begins and the ItemsFailed exit check no longer holds. I raise the limit to 3000 polls. The loop still breaks as soon as the line appears, so a fast run waits no longer than before.